The SQLite value, statement and time-parsing pieces live in the store package, though they are generic database plumbing that other code wants to use without depending on the store. Move them into their own sqldb package. Every caller, including the store query tests that check column kinds, should name them from there. Behaviour must not change: dates still come back as times, blobs as blobs.

The store query test checks the kind of each column value: a date column comes back as kTime, other columns as kText, kReal or kBlob, and a null as is_null. Right now it spells the kind as Value::Kind with no namespace, because Value lives in kelvrin::store and the test resolves it through that namespace. Once Value, Stmt, ErrNoRows, IsTooBig, MemoryScope, Lib and ParseStoredTime move to kelvrin::sqldb, the unqualified Value no longer resolves. So each Value::Kind becomes sqldb::Value::Kind, which is the same spelling the tool handlers, the sync-hint reader and the records test move to.

A using-declaration at the top of the test would be shorter. I'd rather qualify each use so the test reads the same way as the production callers and makes clear which layer owns the type. The assertions stay as they are. They still pin that created_at comes back as text through the typed query, that synced_at comes back as a time, and that the blob keeps its embedded zero byte. That blob check is what shows the move changed no blob decoding. Other tests and headers that name these types without a namespace probably need the same treatment, and the includes need to point at internal/sqldb.